The loader's reader registry knows only the Rigaku reader. Information files, Fuji, HiPIC, Bruker, TIFF (16-bit and float) and gel images are not reachable through it, so the loader cannot open those formats. Every one of these readers should be registered so these files load.

Right now `reader_registry()` builds its static `ReaderRegistry` once, inside a lambda, and fills in only `r.rigaku`. The other slots are probably left at their defaults. The readers themselves exist in their own headers (`image/fuji.h`, `image/hipic.h`, `image/bruker.h`, `image/tiff.h`), plus `image/readers.h` for the information and gel readers. So the problem is wiring, not missing readers. I will include those headers and assign `information`, `fuji`, `hipic`, `bruker`, `tiff`, `tiff_float` and `gel`. I will also assign `tiff_is_float`, the probe the loader probably uses to choose between the two TIFF readers. Keeping all of this in the same once-only initializer, next to `rigaku`, avoids scattering registration across the reader files.

I still need to check that each function signature matches its `ReaderRegistry` member type. A test should load a file of each format through the registry, including both a 16-bit and a float TIFF, and confirm that `tiff_is_float` sends each one to the right reader. The new TIFF benchmark calls `read_tiff_file` directly, so it does not cover the registry path.